Rasterising a polygon zone into the mask is slow for large polygons. Each cell the polygon covers is tested against every edge, so polygons with many corners over wide areas cost cells times edges. Filling should cost roughly the cells plus the edges' row crossings, with exactly the same cells covered.

Today, going by the header comment, readZoneFile caps a polygon at 10000 corners because each cell a polygon covers is tested against every edge. A zone spanning many cells with thousands of corners therefore does a cell-by-cell even-odd test that multiplies cells by edges. The better way is a scanline fill in rasteriseZones. I sort the edges by row, and for each row of cell centres I find where the active edges cross the centre line. Then I fill between pairs of crossings. This keeps the even-odd rule but touches each edge only on the rows it spans. The header comment changes to say so, and the reason for the corner cap drops out of the readZoneFile comment. The cap itself stays.

The hard part is matching the old test exactly. That means the half-open (yi > y) != (yj > y) rule for vertices on a row, the strict x < crossing for cells on an edge, and frames with nonzero yaw, where rows in the mask are not rows in the world. Self-intersecting polygons must still alternate by even-odd. A test should keep the old cell-by-cell routine as an oracle. It should compare against it on random polygons, including self-crossing ones and ones with corners placed on cell centre lines and corners where ties decide. It should cover several resolutions, origins and yaws, both zero and turned.